An `expect app` check cannot look at an app field before the other things due at the same instant have run. `expect` is getting a `now` form for this. `expect app` should honour that form too, so a scenario can check an app's state just before the same-instant work changes it.

Right now parseExpectApp takes the head token but never uses it. It reads the app, the field, the expected value and a tolerance, then calls builder.add with only the reader and the command. ScenarioBuilder::add now takes a beforeDue flag and stores it on the Step. So this parser needs to carry that flag through, or an `expect now app` line would quietly run after the due work. The least intrusive choice is to replace the unused Token parameter with a bool `now` and pass it straight to add. The function gets no extra argument, and it doesn't have to detect `now` itself. Unlike parseExpectField, which now takes `now` alongside its head token, this one drops the token.

The declaration in the command parsers header has to change to match. The caller in the expect dispatcher probably has to drop the head token and pass the flag, which still needs a look. A test should pin down that `expect now app ...` yields a step with beforeDue set, and that plain `expect app` yields one without it.